Once code generation starts there is no way to stop it, and nothing tells the user how far along it is. On a large model that means waiting for hundreds of files with no idea how many remain. Each file should report its position against a total that is known before writing begins. The user should be able to ask the run to stop, from the window or with Ctrl‑C on the command line. The run should then end right after the file being written. It should say how many files were written out of how many, with no failure, and leave the previous run's record intact.

Right now TAutoCode::Run begins the plan and then writes in a fixed order. First come the menu page and, just after it, the site model. Then the add, edit and list templates, the controllers, and CopyResources. Finally plan.Finish writes the manifest and the reporter gets Finished. The reporter only receives lines, failed checks, Finished and Failed. It never learns a position or total, and nothing in that sequence ever asks whether to go on. The generators call the plan directly, one file after another, so there is no point at which the run could end cleanly.

I don't want a stop check inside each generator. TSiteModel, TUIOperate, TPHPOperate and the resource copy would each need it, and any new generator could forget it. All of them already write through the RunPlan they are handed. So I'll put a progress counter in front of the plan and give it to them in the plan's place. Before each file it asks the reporter whether a stop was requested. After each file it reports done, total and the file's path. When a stop is requested it throws, and Run catches that. The catch adds the stopped line, calls Stopped with the number written, and returns before plan.Finish. Skipping Finish keeps the last run's manifest, which still says which files were generated. The resource copy takes the counter too, so a stop can land between two resources.

The total has to be known up front, from the snapshot alone. FileCount adds up one menu page, one site model, three pages per class, one controller per class, and the resource folders and files. The stopped line reads "代码生成已停止：已写入N个文件，共M个。". I'll make it a static so tests can compare against it without copying the text.

Three edge cases need care. A stop asked while file k is written must let k finish, so the check belongs before the next file starts. The stop-at-3 test asks during the third file and expects exactly three progress reports. It also expects three files on disk, with user_add.html's line just before the stopped line and no user_edit.html or cache folder. A stop asked before anything is written must report zero and leave no projects folder. That probably means plan.Begin prints nothing and creates no folders, which I still need to confirm. A stop at total − 1 must fall inside the resources: ucenter.php is copied and user.php is not.

In this test file, RecordingReporter records every progress report and whatever Stopped receives. It sets its stop flag once done reaches stopAt, so the tests behave like a user pressing stop partway through a file. The StoppableRun fixture adds the user class plus a Post class whose author member is a User. That gives two classes, and the total is 2 + 2·4 plus the resource counts from SiteHome. One test checks that the counts run 1..total with a fixed total and that every reported file exists. It also pins the order: site_model.php second, user_add.html third, user.php last. A full run must report nothing stopped.

Beyond this file, the reporter interface gets the three new hooks. The command line maps SIGINT to a stop request and exits with status 130, and its test needs a model big enough that the pipe fills before the signal lands. The window reporter needs batching, because thousands of progress reports queued one by one would swamp the GUI thread. Its log also has to be drained before any box is shown.